Whenever a transform longer than any seen so far is wanted, the twiddle tables for that prime are rebuilt from the first stage, even though the shorter stages already hold exactly the right values. Each stage is also filled by one long chain of dependent modular multiplications, so building the tables is slower than it needs to be. Tables that grow step by step (say, as product sizes increase) should cost only the new stages, and filling a stage should be quicker. Every table entry and every transform result must stay exactly what it is today.

Today tables_for returns early only when the relevant array (fwd for doubles, fws for Shoup's factors) is already at least n entries long. Otherwise it resizes the forward and inverse arrays and runs every stage from len = 1 up to L. For each stage it walks a serial chain, multiplying x and y by w and its inverse once per entry. A stage that only gets longer still pays for all the stages below it, and within a stage each product waits on the one before.

I plan to record in Tables how far each kind of table has been built, with made_doubles and made_shoup, and test that instead of the array size. That size is a proxy, especially for doubles, where twiddle_entries packs long stages into runs. The loop then starts at max(1, made). Since L and made are powers of two once any factor of 3 is divided out, doubling from made reaches exactly the stages that are missing. At the end made becomes L. I still need to check that Array::resize keeps the existing entries when it grows, because the whole approach depends on that.

To fill a stage faster, I use the fact that stage len's root w squares to stage len/2's root. So entry len+2i is just entry len/2+i copied, and entry len+2i+1 is that value times w. The products are independent and can go side by side. For Shoup's factors the residue is the stored .w. For doubles I turn the centred double back into a residue by casting to int64 and adding p when it is negative, then centre the product again. I am also making centred branch-free in the other file; it gives the same values. This shortcut only applies to full stages with len > 1. Run stages (doubles with len > kWhole) keep only kRun entries, so they have no complete previous stage to reuse and keep the serial chain. The len = 1 stage has no predecessor. A non-run stage's predecessor is always full, since len/2 < kWhole there for doubles and Shoup's tables have no runs.

A test should build tables in increasing steps, for both doubles and Shoup's factors, with and without the factor of 3. It should check them entry by entry against tables built fresh at the final size and against direct pow_mod values. The steps should cross the kWhole boundary. Transform results should also stay unchanged.